The programmer core names its tab pages, buttons and info labels by raw widget-name strings such as "cxtbsht1", "cxtbsht4" or "vgcrnrbtnCornerButton9". A misspelt name compiles fine and is silently ignored: the view just keeps the current page when asked for one that does not exist. I want the core to pick pages, buttons and labels from a fixed, typed set. The widget names should appear only where they are actually needed, such as the form, the JSON output and test expectations. Every report and every visible result must stay exactly the same.

Today `Programmer::ActivePage()` returns the page's widget name as a string, and the poll tests compare it directly with "cxtbsht1" or "cxtbsht4". The parameterised classify and fault tables do the same through `c.page`. The view side works the same way. `SetActivePage` and `SetButtonEnabled` take names, and the Qt page test even checks that an unknown name such as "noSuchPage" is quietly ignored. That tolerance is the problem. Any typo in the core's page or button name is swallowed instead of rejected.

The plan is for the core to hold a page slot, button slot and label slot enum, and for a single mapping to turn each slot into its widget name. `ActivePage()` then returns a slot. `Labels()` is keyed by label slot. The form's setters take slots, so an invalid page cannot even be expressed, and the "noSuchPage" case in the Qt test goes away. I could instead keep strings and validate them at runtime, but that only moves the error to run time. The string map already is the thing the enum replaces.

In these poll tests I keep the expected values as strings and wrap the core's answer in `SlotName`, rather than switching the expectations to enum values. That way the tests still pin the exact widget name the user-visible tab carries. They also stay consistent with `rig.view.active_page` and the recorded "page cxtbsht4" call, which are still compared as plain names. The parameterised tables keep their string `page` column untouched. Label comparisons in the read and start-up tests go through a helper that converts the slot-keyed map back to names, so `kBareLabels` and the literal `bare` map stay unchanged.

Other places need changes as well. The CLI's `DescribeServo` has to write `SlotName(core.ActivePage())` into `doc["page"]`. Its JSON `labels` object must be rebuilt key by key from slot names, because the slot-keyed map no longer converts straight to a JSON object. The Qt editor-pages test compares a control's parent page name through `SlotName(row.page)`, so the control table probably carries slots too; that still needs a look. The recording view in the test helpers probably translates slots back to names so that `view.labels`, `view.buttons` and the call log keep their string form. The tests should still pin several things. A full servo selects "cxtbsht1" and a reduced one "cxtbsht4". Re-plugging lands back on "cxtbsht4". The fault and classify tables still end on their listed page.